The ShopCentre module has no screen for binding the shop to an external platform or for picking which platform to bind. Users need to reach both screens from the shop centre, so both must be known to the screen system when the module initialises.

Right now shopCentreInit registers a fixed set of controllers with ScreenRegistry under the "ShopCentre" group, among them FeedBackController, MessageCenterController and MessageDetailController. Any screen missing from that list probably can't be opened by name through the registry. I'm adding two controllers, one to bind a platform and one to select a platform, so they need registering here the same way. I'll include their headers next to the others in alphabetical order and call ScreenRegistry::add for each with the same "ShopCentre" group. That keeps module initialisation in one place and avoids any new registration path.

The controller classes themselves probably live in other files. I need to check they meet whatever ScreenRegistry::add expects, most likely a default constructor and a screen name. I also need to confirm that their names don't clash with screens already registered. A test should check that, after shopCentreInit runs, both screens resolve under the ShopCentre group and the screens already there still resolve.